The simulator always seats its five computer opponents at the default level, and seat 0 always plays its single games the same way. There is no way to try the harder opponents, or to see how a different way of playing seat 0 fares, without editing code. I want the command line to choose the opponents' level (Classici or Esperti), for single games and for tournaments. For single games I also want it to choose how seat 0 plays: its lowest, highest or a random accepted card, or changing and laying as an expert seat would. The usage text should describe both options.

Today parseSimOptions knows nothing about the opponents' level or about seat 0's play. The loop in playGames calls playHumanTurn for every turn, so there is a single fixed behaviour. SimOptions carries no level either, so the session keeps whatever level it starts with. Nothing on the command line reaches these choices, which is why comparing strategies or opponent strengths means editing code.

In the parser I add two branches. One reads --opponents against kOpponentLevels and the other reads --policy against kSeatPolicies, both through oneOf like the other enumerated flags, so a bad value gets the same error. The defaults in SimOptions are "Classici" and "lowest", so a run without the flags keeps the default level. Whether "lowest" plays exactly as playHumanTurn does still needs a look in SeatPolicy. Tournaments take --opponents, but --policy only makes sense for single games. The tournament path probably drives seat 0 on its own, so I reject --tournament together with any policy other than "lowest". Because that check compares against the default, an explicit "--policy lowest" with --tournament is accepted silently, which I think is harmless. The check sits next to the --to-the-final check and reports through usage().

The usage text gains the two flags on the single-games lines, --opponents on the tournament lines, and two explanation paragraphs. Elsewhere, playGames maps the name to a SeatPolicy and sets the session's avversari, but not on the first game of a --continue, which keeps its saved level. It also prints the level and policy. Tests should pin down that each accepted value parses, that an unknown value is refused, that --policy with --tournament fails with "--policy goes with single games", that the defaults hold when neither flag is given, and that a resumed game keeps its saved level.